Saving a file with the atomic save flattens what was there before. If the target is a symbolic link, the link is replaced by a plain file. If the target is a device or FIFO, it is turned into a regular file. A file the user could not open for writing still gets overwritten. A replaced file loses its owner, group and permissions. The save should respect all of these.

Today the atomic save in this header writes a temporary file in the target's folder, flushes it, and renames it over the target. That rename is the cause of every problem listed. It swaps the directory entry, so a symlink becomes a regular file. A FIFO or device node is replaced by an ordinary file. The new inode carries whatever owner and mode the process creates with. It also never checks whether the user could write the old file. So my plan is: resolve links first and keep the resolved path in `target_`, so the rename lands on the file the link points to. Detect a device or FIFO and write to it directly, which means Open also opens the target itself in that case. Refuse when the existing file is not writable. Copy owner, group and mode onto the temporary file before renaming.

Chown can fail when we are not root. For that case I add a `copyOver_` path: once the temporary file is finished, its contents are copied into the existing file instead of renaming it over. This gives up atomicity but keeps ownership. I track the two new modes with `inPlace_` and `copyOver_`, and `<sys/types.h>` is needed for the owner types. Tests should cover several cases: a save through a symlink leaves the link intact; a FIFO target stays a FIFO; a read-only target is refused and left unchanged; mode and group survive a save; and a file owned by someone else, where the copy path is used, keeps its owner.